The feed reader trusts two things it should not. An item dated far in the future is taken at face value, so it can show as "new" at every check. A document nested extremely deep can exhaust the reader's stack. Refuse such documents as not a feed, and treat an implausibly future date as unknown.

Today hasSaneShape refuses documents with too many attributes or namespaces in scope, but it lets nesting of any depth through. elementText hands the work to Qt's readElementText with IncludeChildElements, which recurses once per level, so a deeply nested document costs a stack frame per level. I cap depth in the same single pass at maxDepth, which is 64 while a feed is five levels deep, refusing when the declared stack would grow past it. I also rewrite elementText as a loop that counts start and end elements and gathers the character data, so it no longer recurses. The header comment on readFeed has to name depth among the reasons for NotAFeed.

For dates, toRelease picks pubDate, else torrent:pubDate. Any parsed time later than now plus a day becomes invalid. The day of slack allows for clock skew and time zone errors. Tests should cover a date just under and just over that slack, depth exactly at the cap and one past it, and the text of an element with children.